When the simulated keyboard has an answer delay set, the ready listener is called at write time, before the answer can actually be read. Readers that wait on the listener and not on hostRead, such as the FUSE tree's poll, therefore get a wake-up too early. After that they get no wake-up when the answer does fall due. Each delayed answer should be announced only once it is readable.

Today hostWrite calls notifyReady right after queuing an answer, whether or not delay_ is set. hostRead can wait on changed_ until readyAt passes. A listener-driven reader like poll cannot do that. It checks readiness, sees nothing yet, and then hears nothing more. I'll keep the immediate notifyReady for undelayed answers. For delayed ones I'll count them in delayedQueued_ and wake a background jthread, started lazily with the first delayed answer. That thread walks queues_[0] for the earliest readyAt past announcedUpTo_, sleeps until that time, then calls notifyReady with the mutex released. Scheduling a separate timer per write would also work, but it is heavier. One thread that relies on queue order is enough.

Points to watch:
- Answers with equal due times are announced once, which is fine for a level-triggered poll.
- The destructor must request stop and notify delayedAnswer_.
- announcer_ is declared last so it stops before the members it uses are destroyed.

The test should write two delayed requests and check that every listener call sees readReady true.